At the console, zavcheck always prints its verdict in plain text, and it stays on screen. Users who put the checker in front of players want a large GOOD or BAD verdict and a way to clear it after a while. They should be able to ask for this with `--big` and `--clear-after SECONDS`. Bad values must be refused clearly, before anything starts.

This is the test file that runs the options parser directly and checks that it answers without touching the terminal. Today the usage line it expects is "Usage: zavcheck [--help | --version]". The parser accepts no argument or a lone --help, -h or --version. Anything else is refused as an unknown option or an unexpected argument. Once the console options exist, the usage line becomes "Usage: zavcheck [--big] [--clear-after SECONDS]", so the --help and -h cases need the new text.

I also want one case to show that a bad --clear-after value is refused at this level too. The value must be a whole number from 1 to 3600. The case "--big --clear-after 0" shows that --big is accepted and the option can follow it, and that 0 is out of range. It expects status 2 and the message "--clear-after takes a whole number of seconds from 1 to 3600, not '0'". The other test file covers the full edge set: a missing value, empty, signs, decimals, 3601 and very long digit strings.